The text layout that lays long text out in slices, lazily and in idle time, calls those slices "pieces", and the class is named after them. "Piece" reads like a piece table, the editing data structure, so people reading the note field, the outline row field or the shared editing code wrongly assume that is what it is. The naming should say plainly that this is a layout done in chunks: class, header, nested types and comments alike. Behaviour must not change, and every user of the layout in the note field, row field and field editing should carry the new name.

The kit's text layout cuts a long text into slices of about a fixed number of characters. It ends a slice at whole lines, or, for a line longer than that, after a space found shortly past the limit. It lays out only the slices that are drawn or looked up, and does the rest in idle slices of time. The class is PieceLayout, in kit/text/piece_layout.h, with a nested Piece type, a pieceChars constant, and Line and Colours types that callers use. NoteField holds one, and so does RowField; FieldEditing gets it through a callback returning a const reference. The word "piece" is misleading here, because it suggests a piece table. I am renaming the concept to "chunk" throughout.

The mechanics are a rename. The header moves to kit/text/chunked_layout.h and the class becomes ChunkedLayout. Piece becomes Chunk and pieceChars becomes chunkChars. Local variables named piece in cut() and layOut() become chunk. In the note field that means the constructor lambda handed to editing now returns const ChunkedLayout &, and setColours takes ChunkedLayout::Colours. Every local of type PieceLayout::Line becomes ChunkedLayout::Line: in linesBetween, layOutMore, cursorRect, revealCaret, offsetAt and moveLines. The comment in paintEvent about what laid-out slices may hold than the lines counted should say "Chunks". The note field's header comment, which points readers to the layout class, and the comment on setColours need the same wording.

I considered a type alias that keeps PieceLayout pointing at the new class, so callers could move over gradually. There are few users: the note field, the row field and FieldEditing. An alias would keep the confusing name alive, so I am changing every use in one go. Renaming only the class and leaving Piece and pieceChars inside it would be half a job, because the comments in cut() explain the algorithm in terms of those names.

I have to be careful that nothing behavioural slips in. The cutting logic must stay exactly as it is: the comparison against the chunk length, the cutReach search window, and the breakAfter rule for a slice that ends right before a newline. Only identifiers and comment words should change. The class is moved rather than copied, so no stale piece_layout.h is left behind for an include to pick up. The build files probably list the old source and header names and still need a look. So does anything that uses `grep` on the old name, such as tests or docs that mention PieceLayout.

Other places need the same edits. RowField's header includes the new header, declares a ChunkedLayout member, and its comment on layOutMore speaks of chunks. Its source uses ChunkedLayout::Line in caretRect and in the strike-through loop in paintText. FieldEditing's constructor takes std::function<const ChunkedLayout &()>, and its Home/End handling uses ChunkedLayout::Line. Comments elsewhere in the layout's own source that say "piece" should be swept as well.

Since nothing behaves differently, the tests that exist for the layout should simply be renamed and keep passing. Those cover cutting at line boundaries, cutting a long line after a nearby space, and lazy layout catching up in idle time. If a test is missing, it is worth pinning one down: a text longer than one chunk should give the same line count and the same line for a given text position whether it is laid out all at once or through layOutMore. That guards the rename against an accidental change in how slices are cut.